The mailing list report writer spends too much time on the many short pieces each output line is made of, and its memory use is not obviously bounded by anything fixed. I want the text file writer to hold a fixed amount of memory whatever the file length, make small appends (including single characters) cheap, and still write every byte once, in order.

Today TextFileWriter collects output in a std::string, and its Append(std::string_view) lives out of line. It hands that buffer to the platform in Flush, tracking the file offset in written_bytes_, and a failed write is fatal at write_site_. The report probably builds each line in its own string before appending it. Whether memory stays flat depends on when Flush runs, not on anything in the type. I will replace the string with a fixed 64 KiB heap array and a used_bytes_ count, so the bound is part of the class. I will also make Append inline with a char overload, so the report can append each column and comma straight into the writer and drop its per-line string. I keep a separate WriteThrough path because a piece larger than the whole buffer cannot be staged. It should go straight to the platform after flushing what is buffered, so order is kept.

The edge cases sit on the comparison. The check is strictly greater than the space left, so a piece that exactly fills the buffer is copied without a flush. A piece of exactly the buffer size goes through the buffer, and a char flushes only when the buffer is full. The constructor and Close in the source file need updating to allocate the buffer and write out used_bytes_. The includes move from string to cstring, memory and cstdint. Tests should check that pieces of many sizes reach the file in order with the file closed afterwards: none, one buffer, one byte past, exact fills, an oversized piece, many small ones. They should also check that a failed second write is fatal at the write site and leaves the first buffer on disk.